Three controls misbehave today. A label whose caption holds Windows-style CR LF line breaks does not break lines the way it should. An auto-sized label takes on whatever size it is given by code that sets its bounds, instead of keeping the size of its caption. An edit given bytes that the current code page cannot show hands back different bytes when its text is read, even though nobody changed it. And setting an editable combo box's text to something not in its list clears the selected item. All four should behave as they do in the original VCL, so ported code works unchanged.

TLabel::ApplyTexts passes the converted caption straight to QLabel::setText. Captions built the Windows way separate lines with CR LF, and Qt breaks lines at LF alone, so a plain CR probably leaves a stray character or no break at all. I want to turn CR LF into LF first and then turn any lone CR into LF, in that order, so a CR LF pair does not become two line breaks. This must happen after the hotkey handling, on the QString that is actually shown.

Auto-size is only enforced inside AdjustSize, which runs when the text changes. Any later call to SetBounds, whether from user code setting Width or from alignment, overwrites the sizeHint size. So the rule belongs in SetBounds itself. When FAutoSize is set and a widget exists, the override replaces the width and height with the hint and then calls TGraphicControl::SetBounds. AdjustSize then just calls SetBounds with the current FLeft, FTop, FWidth and FHeight and lets the override pick the size. The header has to declare the override, and the base SetBounds needs to be virtual, which I should confirm. The position is still honoured; only the size is fixed.

TEdit::Text converts the QLineEdit text back through AnsiText, so any byte the code page cannot represent is lost on the round trip. My fix is to remember the bytes last put in and the QString they produced. If the widget still shows exactly that string, Text returns the stored bytes. Once the user edits the text, the strings differ and the normal conversion applies. The QString is held through a pointer, probably so the header does not need Qt's string type, which means TEdit now needs a destructor to free it. SetText now decides whether anything changed by comparing Text() with the new bytes rather than comparing QStrings. That way, two byte strings that display identically still count as a change, so the stored bytes are updated and the text is set on the widget again. ApplyTexts, which runs after a code page change, must record the pair again. CaptureTexts already reads Text(), so it captures the exact bytes.

In TComboBox::SetText for an editable combo, text that does not exactly match an item currently sets the index to -1. The VCL leaves the selection alone in that case, just as typing into the box does. So I only select an item on an exact match; the exact comparison stays because IndexOf may be looser. The edit text is set either way.

Tests should check that a caption of "a\r\nb" shows as two lines and a lone CR also breaks the line. They should check that an auto-sized label keeps its hint size after Width is set, while its position still moves. For the edit, one test should confirm that a byte not shown by the code page reads back unchanged, and another that the text reads as converted after a user edit. Finally, an editable combo with an item selected should keep its ItemIndex when given text that is not in the list.